The grid-fitting code calls the few largest squares, the ones that stretch the grid's box and get moved to the every-point list, "dwarfs". Its own comment describes them as squares that may dwarf the others, so the name says the opposite of what they are. Anyone tuning these limits or reading fit_to_the_many has to stop and work out which way round it is. The names should say plainly that these are the oversized squares. The thresholds and behaviour must stay exactly the same. The grid comment's wording about the margin around the grid should also be clearer.

Today largest picks up to min(most_dwarfs, squares.size() / dwarf_share) of the squares with the greatest half. fit_to_the_many then builds the box of the rest with the top k left out, for each k. It finds the largest k for which leaving out the k-th (with every larger one) makes the box dwarf_stretch times smaller or more. It puts that many squares on the every-point list and fits the grid to what remains. The logic is sound. The trouble is only the vocabulary: the comment uses "dwarf" as a verb, meaning these squares dwarf the others, but the constants and the counter use it as a noun. That makes the biggest squares sound like the smallest.

I'll rename the three constants and the local counter to "giant" forms. That word matches the comment's own picture: the squares that dwarf the rest are giants. I considered neutral words such as "outliers" or "large". "Outlier" is vaguer, because it doesn't say in which direction, and "large" is too weak for squares that can stretch the box by a factor of four or more. "Giant" reads naturally next to "may dwarf the others" and keeps the comment's phrasing intact. The values stay at 16, 16 and 4, and the condition stays the same: without[k].squares != 0 and without[k - 1].times(without[k]) >= the stretch. Only the names change.

The comment over grid_over says the grid has "a cell's width of room on every side". The output code is dropping "room" as a name: Output::room is becoming writable_end, and its comments now say "space". Leaving "room" here would invite confusion with that buffer API when searching. "Margin" is also simply the more exact word for a band around the edge, so I'll use it. This is a comment-only change.

Nothing behavioural is at stake, so there are no edge cases beyond making sure every use is renamed. The compiler will catch any leftover reference to the old constant names, since they are declared in this file. I should still search the project for the old names in other comments or documentation, which would probably need the same wording fix. It also needs a check whether anything outside this file refers to these constants.

For testing, the existing tests should pass unchanged because the output must be identical. If there isn't already one, a test worth having builds a set with a handful of huge squares among many small ones. It would pin that exactly those huge squares go on the every-point list and that the grid box fits the rest. A set smaller than the share divisor should get no giants at all. That guards the behaviour through this rename and any later one.